The engine now computes log10 over float blocks with CPU-specific vector code, so a test run exercises only the widest path the machine supports. The narrower paths, and the fallback to the C library's calls, go untested on modern hardware, and a wrong result in one of them would go unnoticed until it hits a user on an older CPU. Tests need a way, from Python, to list which paths this CPU runs, to pin the kernels to any one of them for a run, and to return to the default afterwards, so each path can be checked against the others.

The extension module's definition passes nullptr for its method table, so the module exposes only its types and nothing at module level. Meanwhile the engine's log10_block now hands whole blocks to numeric::log10f_array, which dispatches to whatever vector path the CPU supports. That dispatch is invisible from Python, so the test suite cannot reach any path except the one the machine picks. numeric::supported_paths, path_name, force_path and reset_path already give me what I need. I only have to surface them through a small method table.

I am adding two underscore-prefixed functions so they read as test hooks rather than public API. One returns a list of path names in the order supported_paths gives them, narrowest first with "scalar" at the front. The other takes one argument. None calls reset_path, and a string is matched against the supported names and forwarded to force_path, whose bool I return. False means log10f fell back to the library's calls. I considered an environment variable read at import, but tests want to switch paths repeatedly inside one process, so a call is the better fit. An unknown or unsupported name raises ValueError instead of being quietly ignored, so a typo cannot make a test pass against the default path. A non-string argument raises TypeError. If PyUnicode_AsUTF8 itself fails, its pending error is kept rather than overwritten. Both functions go through guarded like the rest of the bindings.

The pin is process-wide, since it says it pins every kernel, so tests must restore it with None in a teardown. Tests should check that the list starts with "scalar". For each listed path, they should force it and confirm that metrics needing log10 match the scalar result within a tight tolerance, including zero, negative, subnormal, infinite and NaN inputs and block lengths that are not a multiple of the vector width. They should also pin the ValueError and TypeError cases.